When the barcode decoder runs out of memory partway through a search, the caller is told that nothing was found. That is a false answer, because the search never finished. An allocation failure inside the decoder should come back as an out-of-memory error, so callers can tell "no code" apart from "could not look".

Decode calls ZXing::ReadBarcodes inside a try block whose catch (...) treats every exception as "the picture holds nothing readable". That fits the decoder's own range checks firing on odd pictures. But it also swallows std::bad_alloc, so a failed allocation turns into an empty result that looks just like a clean miss. I want to catch std::bad_alloc in its own handler before the catch-all and rethrow it as rtl::EOutOfMemory. That takes includes for <new> and platform/rtl/Errors.h. Dropping the catch-all entirely would let the decoder's harmless range-check failures escape as errors, which I don't want.

The header comment for LocateCodes has to change to say that a decoder failure is "nothing found" except for lack of memory, where EOutOfMemory is thrown. The fallback passes (upscales, the other binarizer) probably all go through Decode, so they pick this up too, but the call sites should be checked to make sure none of them swallows the new exception. A test should make the decoder's allocation fail and expect EOutOfMemory rather than an empty vector. A second test should confirm that a non-memory decoder exception still gives an empty result.